Tooltips over long names or paths with no spaces do not wrap: the tip breaks only at spaces, so such a line runs past the tip's width. Long lines should wrap. Short tips must stay free of inserted break characters, because GDI under wine draws zero-width spaces as boxes. The window also cannot tell a held key's auto-repeat from a fresh press, so repeat-sensitive handling cannot tell them apart. Fetching a folder from a field and the tip over an empty list area should both follow the form's path syntax. Tip text should also be testable without a live tooltip.

Today fillTip gets the cursor position, asks tipLines for the lines, and joins them with "\r\n" exactly as they are. The comment there explains why: breakableTipLine inserts zero-width spaces, and GDI under wine draws those as boxes. So every tip avoids the boxes, and a long path with no spaces cannot wrap. Always inserting breaks is wrong, and so is never inserting them. I add a per-tip decision. window::tipWraps looks at all the lines, and only when it says the tip wraps does each line go through breakableTipLine. Short tips keep their plain text, so boxes can appear only on tips that would otherwise overflow.

I also pull the text building out of fillTip into a const method. It takes the control and the point and returns the joined UTF-8 string. fillTip then only converts that string to wide text, stores it in m_tipText and hands it to the tooltip. A test can then ask for the tip at a point and compare strings, with no tooltip message loop involved. Tests should cover two cases: a short tip has no zero-width spaces, and a tip that tipWraps accepts gets them.

keyPressOf builds the modifiers but drops the repeat information that WM_KEYDOWN carries in lParam bit 30, which is set when the key was already down. I pass that bit as a third field of window::KeyPress. The struct and its users will need to accept it. That still needs a look on the window side, as does any place that builds KeyPress by aggregate. A test should send a key message with the bit set and with it clear.

showFolderOfField and listAreaTip now take m_syntax, so the path rules used to split the field text and to describe the list folder match the rest of the form. This probably matters for network share paths like \\server\share\docs. Every caller of those two functions has to pass the syntax too. The fetch tests, including the share case, should show that the field's folder part resolves as expected.